When a colleague's start keeps one of my cut-off saves aside, it leaves me a note beside the game file saying where the save went. Today that note is written by resolving the file's path again: the scratch file is made beside the path, its group and mode come from a fresh stat of the path, and the cleanup unlinks by path. If the folder is swapped or renamed partway through, the note can end up in a different folder from the one the rest of the save examined. The note should be made, placed and cleaned up only in the folder already opened for the game file.

Right now `LeaveKeptAsideNote` takes the real path. It calls `MakeTemporaryBeside(real, ...)` and `KeepLikeTheFile(fd, real)`, which does a `stat` on the path and, if that fails, on its parent. Then it does `RenameMadeFile` to `KeptAsideNotePath(real, uid)`, and if that fails it does `::unlink(made)` by path after the close. Each step resolves the path again. The rest of the write machinery already carries a `GameFileSpot` that holds `folderFd` and `name`. So the note is the odd one out: it can be written into a folder other than the one that was checked.

I will change the function to take the spot and do everything relative to `spot.folderFd`. The steps are `MakeTemporaryIn`, `RenameMadeFileIn`, and `RemoveMadeFileIn`. The last one removes the made file only if its name still holds that file, and it runs before the close so it can compare against the open fd. That replaces the blind unlink. I will split the name builder into `KeptAsideNoteName` so the rename target is just a name within the folder. I will keep `KeptAsideNotePath` for callers that still work by path.

`KeepLikeTheFile` must change with this. It should take the spot, use `fstatat` on the name, and fall back to `fstat` on the folder fd. Its other callers need to move to spots as well. A spot whose folder could not be opened has `folderFd < 0`. In that case the note is silently skipped rather than falling back to a path, and `KeepLikeTheFile` does the same.

Tests should check four things. The note appears in the opened folder even if the path is redirected after opening. It gets the file's group and 0660. A failed rename leaves no temporary behind. A negative folder fd writes nothing.